The remaining-time suffix in `progress_text` is built in two near-identical branches that differ only in the unit and the value. Any edit to the wording or buffer handling has to be made twice. It should be built in one place, with byte-for-byte identical output.

Today, when `fraction` lies strictly between 0 and 1 and the text so far fits, `progress_text` estimates `left` from `elapsed` and calls `std::snprintf` in one of two branches. If `left` is under 120.0 it writes " (about %d s left)" with `left` rounded. Otherwise it writes " (about %d min left)" with `left / 60.0` rounded. The two calls share the same buffer offset, size and format shape, so they can drift apart. I want one call whose format takes the unit as a `%s` argument and whose number is chosen by the same test.

I base the choice on `left >= 120.0`, the exact complement of the old `left < 120.0`, so 120 itself still reads as 2 min. It differs only for a NaN `left`, which probably cannot arise unless `elapsed` is itself NaN. The `+ 0.5` rounding stays the same in both units. Nothing else has to change. A test should check the text just under 120 s, for example 119 s, exactly at 120 s giving "2 min", and a large value such as 3600 s giving "60 min". It should also check that nothing is appended when `fraction` is 0 or 1.